The entries-list filter test builds its "entry type is one of these" predicate in a way that can read storage that no longer exists once the predicate is used. Its expected counts are then unreliable. The test should check types against a list it owns.

In EntriesListFiltersCountsAndWindows, the helper `in` takes a std::initializer_list<int> and returns a lambda that captures that list by copy. Copying an initializer_list does not copy its elements. The backing array belongs to the call site's full expression, so it is gone before the returned predicate runs over ListedEntry values. Any check that uses `in({...})` is undefined behaviour. It may pass by chance, or it may give wrong expected counts. That matters all the more now that the SQL side probably gains a separate entry_search index for counts, and this test is what should check those counts.

I keep the helper's call shape, so callers still write `in({...})`. Inside, the capture becomes `types = std::vector<int>(listed)`, which the lambda owns, and membership becomes `std::ranges::count(types, e.type) > 0`. Comparing `find` with `end` would also work once the container is owned. An empty list still matches nothing. The test should keep pinning the filtered lists and counts for each type choice over the period and search windows.